When a node turns and also stretches along turned axes, the converter writes the node's static transform by decomposing its local matrix. Its animation curves, however, key the rotation as 3ds Max's own rotation, with the stretch held in scale, shear and rotate axis. The static setAttr values therefore disagree with what the curves drive. Static transforms should carry the same channels the animation uses, so that the scene matches at rest and when keyed.

At present `write_object`, `write_target` and `write_plain` each pass `placement.local` straight to `write_transform`. That function decomposes the matrix and writes t, r, s and sh. The animation path is different. For a stretch along turned axes it keys scale, shear and rotate axis together, and it uses the rotation from the rotation keys. So the rest pose's rotate and shear can differ from the curves' values, and rotate axis is never written statically at all. I want a single place that decides a node's channels. `transform_channels(local, animation)` covers this and gives nothing for a singular matrix. `write_transform` and `write_channels` will take `Channels` instead of a matrix, and `write_channels` gains "ra". I'll add a `SceneWriter::write_node` helper so the three call sites don't each repeat the animated check. It passes the animation only when `settings_.categories.animation` is on and the animation is non-empty. Otherwise the node gets plain decomposition, because no curves will drive it. A singular local falls back to default `Channels{}`, which matches the old behaviour of writing nothing.

The `NodePlacer::finish` reparenting path also has to decompose explicitly and skip on failure. The default check becomes a tolerance of 5e-7 on the single-precision value. This drops values that would print as the default at six decimals anyway. Tests should cover three cases: a turned, stretched, animated node whose static r, s, sh and ra equal the curves' first values; the same node with animation disabled, which falls back to decomposition; and a target node using `target_animation`.